The soak test stalls when one of its random clicks or keys opens a popup or modal window. A right-click on a scroll bar opens the bar's own menu; a file dialog or message box waits for an answer. Qt then runs a nested event loop, the soak's call never returns, and the run ends in the harness timeout with no hint of what happened. The soak should answer whatever opens, as a user would. If a loop cannot be closed, the run should end with a fault naming the window and the recent events. A true hang should end with the seed and last event.

Today `Soak` installs an application event filter that only tracks window stacking. `note` counts the event, appends it to `recent_`, trims the list to `RecentShown` entries, settles, and checks `broken()`. Nothing watches for a popup or modal window. The soak drives the program with synchronous `QTest` calls outside any event loop. So when a click opens a `QMenu` or a `QDialog::exec`, control sits inside that window's own loop and never comes back to the soak. The test hangs, and the recent events that would explain it are never printed.

The answering has to happen from inside that nested loop. Since the soak's own calls run at `loopLevel() == 0`, a repeating `QTimer` owned by the soak only acts when some nested loop is spinning. That makes it a clean detector. Every `NestedLoopCheckMs` it answers what is open. I also queue a zero-delay single shot from the event filter when a popup or modal window is shown, so the answer comes as soon as its loop starts. If the loop is still open after `NestedLoopMs`, I record a fault naming the holder through a class-and-name chain up to its window, plus the recent events. Then I call `QCoreApplication::exit(1)`, which makes every loop of the thread return, so the run fails cleanly. The fault is only set if none is recorded yet.

Answering means closing the active popup. For a modal window, I click one of its visible, enabled buttons at random, or reject it as a `QDialog`, or close it. File dialogs need more. Cancelling is always one choice. The other choices come from a folder the caller provides, holding files or folders according to the dialog's `fileMode`. This is why the constructor takes a new folders argument and why callers and the header must change. After accepting, the dialog's own check may open a warning, which is answered from its own loop. If the dialog is still visible afterwards, I reject it. Answering loops a bounded number of rounds, so a chain of windows is handled without spinning forever. `note` itself also answers what is open before settling, for windows that open without a loop.

Some hangs never return to any loop at all, for example a busy loop in the program. Then no timer fires. For those I run a watchdog thread. `remember` bumps an atomic progress count and stores the last description under a mutex. If `HangSeconds` pass with no progress, the thread prints the seed and that description to stderr and aborts, since there is nothing to recover. The destructor sets `stopping_` under the lock, notifies the condition variable, and joins the thread, so shutdown does not wait out a full interval.

The scroll bar menu itself is a real flaw rather than soak noise. On a board a long press is a right-click, and the bar's "Scroll here" menu would hold the screen. So the control wrapper should set `Qt::NoContextMenu` on both scroll bars of any scroll area, and on a combo box's view.

A test should open the statement editor and right-click the list's vertical scroll bar, with a timer closing any popup. It should then assert that no menu opened. The soak runs themselves should finish, or fail with a named holder, rather than time out.